Several tests and the keying benchmark each build a synthetic station by hand with the same fixed settings: weight 1.15, two seconds of lead-in, three of tail and 5 ms edges. These copies can drift apart and clutter each test. We want one shared description of steady machine keying, with only the text, speed and tone varying per caller.

Today the automatic-receiver test that checks the end of a transmission fills a `synthesis::Station` field by field. It sets 32 wpm, weight 1.15, a 2 s lead-in, a 3 s tail, a 640 Hz tone and 5 ms rise and fall, then pushes it into a `Scene`. The keying table in the benchmark repeats the same block with a tone that varies per text. The downmixer test's `buffered` helper has it too, minus the tail. I'm adding `steadyKeyer(text, wpm, toneHz)` to the synthesis module next to `renderScene`, with a header comment that states what "steady" means. A full `Station` builder with more parameters isn't worth it: every caller fixes weight, lead and edges identically, and only text, speed and tone differ.

In this test the helper yields exactly the settings it built by hand, so the rendered signal for seeds 5 and 12 at −9.5 dB stays the same and the assertion on the last words holds as before. `buffered` now gets a 3 s tail it didn't set. That shouldn't matter, because it truncates the samples to lead-in plus `seconds`. Its `setTone` call can no longer read `station.tone.toneHz`, so it passes 750.0 directly.